The pattern-file size limit is defined twice: as a local constant in the command-line reader and again in the GUI's open path. The two copies could drift, so that one program refuses a file the other accepts. One shared limit should govern every place a pattern file is read.

Today this file has its own MAX_FILE, a qint64 set to 16 MiB. It uses that value in two places: as the cap when ReadStandardInput accumulates input, and as the maxBytes given to ReadWholeFile in ReadAll. The GUI's OpenPatternFile has a separate long PATTERN_FILE_LIMIT with the same value, and its comment already says it matches atn. Nothing in the code ties the two together.

I'll move a single std::size_t PATTERN_FILE_LIMIT into the header that declares ReadWholeFile. That header is already the shared pattern-file API. Both readers then use it, and the size_t casts of MAX_FILE here go away. The GUI keeps the long that GetFileInfo fills in, so it casts size to std::size_t before comparing. That cast is probably fine, because a negative size is not expected when GetFileInfo succeeds, but it still needs a look.

A test should pin the boundary. A file of exactly the limit is accepted, and one byte more gets "too large for a pattern file", both on stdin and from a path.